When the Java VM runs out of memory while a generated event sink converts an event's arguments, the sink still fills and releases a null array and calls the Java listener with the exception pending. That failure should call no listener. The exception should instead reach the listener's TavoOnEventException, so generated code behaves correctly under heap exhaustion.

Today the generated event sinks convert each argument and then call the listener's Java method. Nothing checks whether a conversion left an exception pending. A New<Type>Array that returns null under memory pressure goes straight into Get<Type>ArrayElements and Release<Type>ArrayElements. Later conversions also run with the exception still pending, and some of them, such as the holder class lookup for SAFEARRAY and record arrays, clear it. The error is lost and the listener gets a null or partial argument. I want the first such exception kept in a local, brivelUnmade, and cleared so the later conversions run cleanly. The sink then throws it again where the call would happen and skips the Java call.

A per-argument early return would leak the earlier arguments' releases, so a flag plus a single rethrow is simpler. I'll declare a helper in this header that both sink writers and the array mappers can call. By-ref SAFEARRAY and record arrays need the check before their holder class lookup. Tests should make array creation fail, then check that no listener is called and that OutOfMemoryError reaches TavoOnEventException.